The sample data's save slot is not what the game itself would write. A real save records the day of the week of its date and marks when there is no replay voice, but the sample save lacks both. Its save file should match a genuine one, so that code reading it sees realistic fields. A test should confirm this.

Today the sample-data program writes slot 0 through support::WriteSaveSlot. It passes a chapter name, a caption and support::SaveTime(2024, 4, 1, 9, 30, 0). Nothing there sets a day of the week, and no replay voice is passed. Whatever those fields end up holding, it is probably not what a save made on 2024-04-01 would contain. I will build the SAVE_TIME myself and set day_of_week from the date with std::chrono. weekday::c_encoding gives 0 for Sunday through 6 for Saturday, the same as tm_wday. I could hard-code 1, but computing it keeps the value correct if someone changes the date. To pass a voice of -1, I will write the file with support::SaveRecord and WriteBytes into save/ov00.sav, since WriteSaveSlot has no voice argument.

The program test should read save/ov00.sav back and check that its size equals SAVE_RECORD_SIZE. Then, using plat::Get16 and Get32, it should check four values: the year at SAVE_TIME_OFFSET is 2024, the 16-bit words at +4 and +6 are both 1 (the day of the week and the day, going by the layout I expect), and the voice at SAVE_VOICE_OFFSET read as int32_t is -1. The test needs the platform/bytes.h and scenario/save_slot.h headers for these.